The engine runs the memory qorv one sample at a time. Each call goes through the mode checks, the grain scheduling, and then every sounding voice, once per sample. In GRAIN mode with many Hann voices, this per-sample work costs a lot of CPU. Wherever it is safe, the stage should work out several consecutive samples in one go. The output must stay exactly the same: the same random draws in the same order, and no read of a frame that the writer has not yet written.

Today the engine's chunk loop calls process(i, reader, random) once per sample. Before each call it calls reader.beginSample(writer), and after it writer.process runs. Inside the stage, voices() is computed per sample through voicesInRing(span), which returns a single StereoFrame, and beginVoices() and trapezoidEnvelope(v) only ever look at the current sample. Because the memory writer moves on by one frame each sample, batching looks impossible in general. But in plain GRAIN play it often is possible: no grain starts, no voice ends, and every voice reads frames well behind "now".

I plan to add processRun, which returns how many samples it handled, at most maxRun (32) and at least one. A private grainRun decides the length. It allows a run only in the grain mode with no pending mode change, no song-bar reach, no capture, reading its own memory, and with Hann voices only. It caps the run at the next voice end and before the grain countdown reaches zero. It also checks each voice's first and last positions against span.now - 4.0, which leaves room for the floor + 2 read and for rounding; a NaN position counts as too close. voicesInRing then fills a whole array of sums. trapezoidEnvelope and beginVoices gain an ahead argument so window anchors can be worked out for later samples. Anything that fails these checks falls back to a single process call. The vector path is compiled only under SSE2.

The caller changes too. It still calls beginSample for every sample, and writes each frame after that sample's input mixing, so the writer, the age draws and the peak metering see the same order as before. A test should render chunks and compare them with sample-by-sample output: runs ending exactly at a voice end, the countdown reaching zero mid-run, voices sitting close to "now", and identical random state afterwards.